The 3-D viewer's controller code reaches straight into the map-view survey manager and the runtime link. It does this when a GeoTIFF brings a different projection, to compare projections and close surveys, and elsewhere to get the vessel id, post projection files and send plan files. This ties the viewer to those modules, so it cannot be built or tested without them. The viewer should work on its own, and the hosts should supply these services only when they are present.

Right now addTIFF calls CQaSurveyManager::instance()->differsFromLoadedProjection(tempProjectionPath()) to decide whether to prompt or bail out. If the user agrees to switch, it calls closeAllSurveys() on the same singleton. Other viewer files do the same thing with CUlmaRuntime::instance(0) and CQaMapViewManager. The viewer therefore depends on MapView and TqelRuntime at link time, and a test of the viewer drags in both.

I'm routing these calls through a small registry of std::function slots, CControllerLinks::current(). The viewer only reads it, and each host module fills the slots it owns: CUlmaRuntime::plugIntoController and CQaMapViewManager::plugIntoController. One option is to keep the singletons behind #ifdefs. Another is to add an abstract interface that the viewer would have to own. I'm choosing neither, because empty function slots express "this host isn't here" naturally. An abstract interface would need a null-object implementation for that case.

The edge cases are the empty slots. When differsFromLoadedProjection is unset, I treat the projection as not differing, so no prompt appears and no early return happens for a non-interactive load. When closeAllSurveys is unset, the switch goes ahead without closing anything. For the vessel id the fallback stays "default".

The other viewer files need the same change: the camera vessel position, the follow-ship toggle in the general menu, the planning remote sender, and postProjectionFiles. The raster test now has to plug in the map-view manager before the suite starts so that the projection-switch paths are still exercised. The runtime test should check that the vesselId slot is empty before plugging in, that all three runtime slots are set afterwards, and that vesselId returns "default".